The scripted SIP engine that the call-flow tests use reports made-up byte counts and writes nothing to disk. A recording that stops on a key, on a stop request, on a drop or on the caller's hang-up leaves its file untouched. A play always reports a fixed count, whatever its file holds. This means tests cannot check what a dictation actually filed, such as an appended or overwritten recording or the WAV built from it. They also cannot check how playback positions follow a file's real length. The test engine should behave like a real one here. It should write the audio a test supplies into the record file, and it should report play lengths from the file. Existing tests must keep their present behaviour.

At present `TScriptedSipEngine` only flips flags for audio. `RecordAudio` sets `Recording_[chan]` and keeps nothing about the path or the start offset. `SendStopAudio` queues a record idle with a fixed 1600 and a play idle with 400. `PlayAudio` with `PlayEndsAtOnce` queues a play idle of 800. `QueueRecordEnd` and `QueuePlayEnd` pass on whatever count the test gives them. `DropCall` and `QueueCallIdle` clear both flags and write nothing. Nothing is ever written, so the channel's record file, for example the `c<n>.mlw` that `TakeDictation` names, stays as it was. Any test that files a dictation and then inspects the file, or the job WAV that `CreateWAV` builds from its size, has nothing real to look at.

My plan is to let a test hand the engine the audio a channel "takes in" through a new setter. The engine then writes that audio when the recording ends. I want a single place that ends a recording. It clears the flag, writes the pending audio into the remembered target, and returns the byte count to report. When no audio was supplied it returns the caller's fallback. Every way a recording can end goes through it: a stop, a record end, a drop, and a hang-up. That way the first two keep 1600 or the test's count when no audio is set, and the hang-up reports nothing, as before. Existing tests therefore keep their current numbers. I prefer this to a record path that always touches the file, because then every current test would start creating or truncating files it never expected.

For the write, I remember the path and start offset for each channel at `RecordAudio`. An offset of -1 means append at the end. Otherwise the write goes to the offset, clamped to the current file size, so a gap can never open. It overwrites in place. I open the file read-write so the bytes after the written range survive, and I fall back to create-and-write when the file does not exist yet. A missing file counts as size 0, which lands the write at position 0. Only the part of the clamp that uses `Offset < at` matters when the file is shorter than the offset. Once written, the pending audio is erased, so a later stop writes nothing twice.

On the play side I remember the target at `PlayAudio`. A play heard to its end can then report the file's length minus the start offset, floored at 0. A bad stat or a negative offset reports 0. This is opt-in through a behaviour flag, `PlayReportsFileBytes`, for `PlayEndsAtOnce`, so the 800 default stands. For `QueuePlayEnd` a count of -1 asks for the file's bytes regardless of the flag. Stopped plays keep reporting 400, since a stop does not mean the play reached the end of its file.

Everything happens under `Lock_`. The helpers are named with the Locked suffix and must not take the lock again. The setter takes it itself. The file write runs before the event is queued, so by the time the channel sees the record idle, the file already holds the bytes. This matches a real engine, whose file is complete when it reports idle. The header needs the target struct, the maps, the two private helpers and the flag, along with comments.

Tests should pin several behaviours. Audio set before a stop lands at the record offset and is reported as its length. With an offset of -1 it is appended. A mid-file offset overwrites without truncating. A hang-up during a recording still writes the file. A drop does the same. Without any audio set, the old counts are unchanged. For plays, `QueuePlayEnd(-1)` reports the file's size minus the offset, and 0 when the file is missing.